When the program lives in a folder whose name needs quoting in a desktop entry (a blank, a tab, quotes, `$`, backticks, an apostrophe), double-clicking a document in a file manager does not start it. xdg-utils 1.1's xdg-open splits the Exec line at blanks and ignores the quoting, so it tries to run a fragment of the path. Documents should open from any install folder.

Where that cannot be arranged, registering should still succeed but tell the user that xdg-open will not start the program, and name the program. Removing the association must leave nothing behind. A file that is not ours must never be overwritten.

Today the association writes an Exec line whose first word is the program itself, quoted when the path needs it. GLib's launcher honours the quotes, but xdg-utils 1.1 takes the first blank-separated word as the program. So a program in "my apps" cannot be started by xdg-open at all. The existing double-click test dodges this on purpose: it puts the program in a plain "apps" folder and says so in a comment. The command-line test expects the first Exec word to be the program path, exactly.

Better quoting cannot fix this, because the launcher in question does not read quotes at all. Asking users to move the program is not an answer either. What works is to give the Exec line a word that needs no quoting. My approach is a symbolic link to the program, kept in the association's own places next to the desktop entry, and named in the Exec line instead of the program.

I make the link only when the program's path is not a plain Exec word. A program in "apps" keeps its own path, so the first Exec word equals the program exactly when the path is plain. A symlink, rather than a copy, keeps pointing at the real program when it is updated, and resolves to the same canonical path.

The link's own path can need quoting too, if the association's places sit under a folder with a blank. In that case no link helps. I fall back to the quoted program in the Exec line, with no link left on disk, and report success with a note that names xdg-open and the program. That way the user knows why a double click may fail while GLib-based launchers still work. In the normal case the note stays empty.

Ownership needs care. Registering again, possibly for a program in a different folder, has to replace a link we made earlier. But if something at the link's path is not our link, for example a regular file, registering must fail. The error must name that path, and nothing else may be written, so the whole check happens before any write. Removing the association has to delete the link with the rest, leaving the places as empty as before. I still need to check how the result type carries a note next to its error, and where the link's path is derived, so that registration and removal agree on it.

For tests, I want to cover several things:
- The command-line test checks that the first Exec word resolves canonically to the program, and that it is the program verbatim exactly when the path is a plain word.
- The xdg-open test loops over five folders: "apps", "my apps", one with a tab, one with `$`, backticks and an apostrophe, and one with double quotes. For each, it registers with no note, clears the args file, opens a document through /usr/bin/xdg-open, and expects one argument, the document. Afterwards it removes the association, expects the link gone and the tree empty.
- A separate test puts the places under "my data". It expects a note mentioning xdg-open and the program, no link, and an Exec line with the program in double quotes followed by %f.
- A last test puts a foreign file at the link's path and expects a failure naming it, with the tree unchanged.